At the end of a carousel run, the run's hold on the instrument should end when the run itself ends. It should not wait until the operator closes the progress dialog. Anything that waits for that hold to end, such as the initialisation after a restart the run met, should be able to go ahead while the dialog still shows the finished run. The scan dialog's window test should confirm this from the user's side. It should check that the hold ends exactly once, before Close, and is not released again afterwards.

The window test DuringARunTheWindowFitsBehindTheProgressDialog hooks StartBrowseCarousel and waits inside the progress dialog's own loop. It checks the layout on each screen, then releases the run. Once the dialog is no longer busy, it calls EndModal(wxID_OK) straight away. The test never looks at when OnStartExitCarouselRun(0) reaches the scanner. So a build that ends the hold only at Close would still pass. The other tests I'm extending in this area cover the core and the dialog on their own: the run's end tells RunEnded, and OnCarouselRunEnded may be told twice. This window test is the place to see both pieces working together in the real dialog stack.

Inside the busy branch, after the run has finished but before EndModal, I'll wait for two OnStartExitCarouselRun calls with a generous limit, since the release runs on a worker job. I'll record the calls at that moment into marksBeforeClose. After the dialog returns, I'll expect those calls to be exactly OnStartExitCarouselRun(1) followed by OnStartExitCarouselRun(0). I'll also expect the total count to still be two, which pins down that Close adds no second release. I don't assert the exact timing. I only assert that the release happens before Close.

I'll use WaitForCalls rather than an immediate snapshot because the release probably goes through the core's worker jobs and lands asynchronously. A snapshot could flake. The runUntil guard stays as it is, so a dialog that never stops being busy still skips EndModal as it does today. The comment above the test gets a sentence explaining that the hold ends with the run, not with the Close.